The command-line tool can mint, recover, sign and verify, but it cannot change how an existing key is shared. A holder who loses a share has no way to get it back, and a group that wants a different number of holders or a different threshold must mint a new key. The tool needs two new commands. `reshare <n> <t> <anchor> <outdir> <shares…>` splits the same anchored key into a new set of shares. `reissue <x> <anchor> <outdir> <shares…>` recreates lost share x exactly from enough of the others.

Today the internal header declares the mint, recover, sign and verify commands, plus rebuild_root and rebuild_anchored_root. These rebuild the root from k share files, report every refusal, and take only k, the paths and the root output (and the anchor, for rebuild_anchored_root). rebuild_root allocates its own k-record buffer with calloc, passes it through read_share_set and vantiro_recover, and then wipes and frees it. That suits recover and sign. Reissue, though, has to hand the same records it read to vantiro_reissue, and reading the files a second time would repeat every check and error message. So I let the rebuild functions take an optional records buffer of k * 65 bytes that defaults to nullptr. Existing callers compile unchanged. When a caller passes a buffer, the caller owns it and must wipe it. read_share_set still wipes the records on refusal, and the function's own buffer is always zeroed before it is freed.

Calloc followed by printing "oom" now appears in mint, verify, sign and rebuild_root, and the new commands will need it too. I am adding alloc_zeroed to the files module so that it prints "oom" once and callers simply return on null. The call sites in mint, verify and sign_message then drop their own fputs.

I also declare cmd_reshare and cmd_reissue here, add both to the usage text, and dispatch them with argc checks of 8 and 7. Reshare probably builds the anchored root and splits it afresh. Tests should pin down that vantiro_reissue returns the lost record byte for byte and leaves its output untouched for each refused row. These rows cover an x that is already among the inputs, x of 0 or 256, k below t, and records that rebuild no root. Tests should also check that vantiro_split round-trips a given root and refuses t > n or n = 17.